When a device buffer allocation fails, the buffer set currently ends up holding no buffers, but the call returns as if nothing went wrong. The frame then carries on with missing buffers, and nobody can tell which buffer failed. A failed allocation should instead fail the frame with a clear error that names the buffer. It should leave no buffers or leaked allocations behind, and the next call should allocate normally again.

Today the buffer set's `ensure` reallocates only when a count changes. When `cudaMalloc` fails, as it does under the `cuda_cpu::injectFault` test hook, it drops every buffer and returns normally. The existing test checks that `bufferCount` is 0 and that live allocations return to the earlier level, but the caller gets no signal at all. The frame probably goes on to run kernels against an empty buffer block. The cleanup behaviour is right. What is missing is the report. I'll keep the release-everything path and then throw a `std::runtime_error` that names the buffer and gives the CUDA error text, in the form "Failed to allocate device buffer 'fixed': out of memory". I prefer throwing to returning a status because the frame pipeline probably already turns exceptions into a failed frame, so callers won't each need to check a flag.

One edge case is a failure partway through the list. The fault is injected on the second `cudaMalloc`, so the buffers already allocated must be freed before the throw, or the live allocation count leaks. Another is recovery. After a failure the cached counts must not suggest the set is up to date, so a repeat call with the same sizes has to allocate again instead of skipping. The test should pin down three things: the exact error message, the empty block with no leaked allocations, and a following `ensure(defs, 2, 2, none)` that yields two buffers. I'll also rename the test to say that the frame fails.